The driver's file-system abstraction can read, write and rename files, but it cannot list the files in a directory that end with a given suffix, or copy a file over another one. Upcoming driver work needs both, and it must run against the real disk and also against the in-memory fake used in tests, with failures reported as error text.

Today `FileSystem` offers only pure virtuals such as `open_binary`, `write_file` and `rename`. `write_file` and `rename` return false with `error` set, and `SystemFileSystem` implements them. I am adding two more operations. The first fills a vector with bare file names (no directory) matching a suffix. The second copies a file, replacing the target, which matches what `rename` already promises. I am making them plain virtuals rather than pure ones. That way the other subclasses, like the test fake, which only needs listing for now, do not all have to implement both. I still need to check what the base defaults do; probably they fail with an error. The header also needs `<vector>`.

On the real side I use `std::filesystem` with `error_code` so the iteration and the copy do not throw. An empty directory means ".". Only regular files count, so a subdirectory whose name ends in the suffix is skipped. A name shorter than the suffix must be rejected before the comparison. The copy uses `overwrite_existing`. The fake gets an `unlistable` set that reports "Permission denied", and it ignores nested paths. I am also moving the instrumenter argument assembly into a shared `instrumenter_command` helper, since probably another step will need it. Tests should pin down three things: only direct children with the suffix are listed, the error text comes back on failure, and a copy replaces an existing target.